Several CLI test files each declare their own Output struct holding status, out and err, and repeat the same code that runs a command on two string streams and gathers the results. This should live in one shared place so the command tests stay short and consistent.

Each test helper here, Convert and Decode, builds two std::ostringstream objects, calls the Run*Command function with them, and packs the status and both strings into a file-local Output struct. The same struct and the same three lines repeat in the other command test files. The shared test support header already holds RunCommand for subprocess output, so I'll put a CommandOutput struct there, with status defaulting to -1, plus a Captured template that takes a callable on (out, err). Each file then keeps its Output name as an alias, so no TEST body has to change.

I'm choosing a callable over a fixed function signature because the command functions differ. Decode needs a zone and DateNames, and Convert takes only args. Lambdas capture those extras by reference, and the SystemTimeZone stays alive for the whole call. Files that didn't include the support header yet need it added. Existing assertions on status, out and err should keep passing unchanged.